When a LabelInput's label is offset inside the field, clicking on the text does not reliably put the caret on the character under the pointer. The drawn caret and the chosen index also disagree. A press anywhere in the field should select the caret position nearest the pointer, measured against where the text is actually drawn, and the caret sprite should appear exactly there. Otherwise clicking to edit feels broken whenever a layout moves the label.

The existing mouse test builds fields through the fixture helper, where the label probably sits at the field's origin. Field-relative and label-relative coordinates then coincide, so a press mapping that leaves out the label's own x offset would still pass. I suspect the hit test converts the pointer into field space and then looks up character positions as if the text began at zero. The caret sprite, by contrast, is placed at the label offset plus the glyph advance, so the two disagree by exactly the label's x. I need the pointer mapped into the label's space before picking an index, and I want it to use the same per-character positions the sprite uses. That way the index and the drawn caret cannot drift apart. Correcting only the sprite would just hide the mismatch.

The test describes a LabelInput at x=50 with a Mono label at x=30 and the text "abcdef". The text therefore starts at 80, and caret i is drawn at 30 + 10·i inside the field. It needs to pin down several cases. A press left of the text (79) clamps to 0. Presses just either side of the middle of the first character (84 and 86) round to the nearest boundary. Presses inside later characters give 2 and 4. A press well past the end clamps to 6. For every press it checks both caret() and cursorSprite()->x(), releasing the mouse between presses.